Message box answers and button sets are plain ints. Any integer can be returned or compared, and nothing stops an answer being mixed up with a button set. Every message host, including the test doubles, should return and record a properly typed answer so the compiler catches misuse.

Today `RecordingMessages::Show` returns an int. It queues scripted answers in a `std::deque<int>` and falls back to `kAnswerOk` when the queue is empty. That works only because `MsgAnswer` and `MsgButtons` are unscoped enums that convert silently to int. `MessageBoxRequest::buttons` is also a bare int. I am making both scoped enum classes, and `MessageBoxHost::Show` will return `MsgAnswer`. I am not just tightening the return type while keeping the unscoped names. Scoped names are the only way to stop `kAnswerYes` from comparing equal to `kButtonsYesNoCancel`-style values by accident. The header also gains a `None` answer for when no host is installed, so the enum has an explicit value for that case.

Every override now has to follow: the CLI host, the scripted, silent and kept test hosts, and the Qt button mapping. This recorder needs its override return type and its fallback changed, and its `answers` deque retyped. Any test that pushes plain integers into it probably needs a look too. A test should check that queued answers come back in order and that an empty queue yields `MsgAnswer::Ok`.